When the graph cursor is on, the legend shows each curve's readout or statistic as a bare number, for example "2.50   Avg". With several curves on one graph, a user cannot tell which units each number is in. Each number should carry its curve's unit, such as "2.50 psi   Avg".

Today readoutText produces the value divided by the multiplier, in the format, followed by three spaces. It gives "@" when the cursor is beyond the curve. The statistics text seems to put the statistic's name after that padding. The legend update in FrmGraphx copies these strings straight into extras.perCurve, so no unit appears. I could change readoutText itself, but it is tested on its own exact output and is probably used in other places. A small separate function that places the unit into a finished readout keeps those tests and callers as they are. It puts the unit after the number: it finds the first space, inserts " unit" there, and keeps the rest, including the padding and any "Avg".

Some cases must pass through unchanged: "@", an empty readout, and a curve with no unit. If the readout has no space, the unit goes at the end. In updateLegend, the loop must be bounded by both the count of perCurve and the count of curves. Tests should pin down "4.500   " becoming "4.500 psi   ", the Avg form, "@", and an empty unit.